While jobs are in hand, the runner spins at full CPU in two cases. One is when it waits for a free slot or for the last commands to end while a change in a watched folder is pending but not yet read. The other is after a stop request, while commands are still running. Waits should sleep until something they care about happens. Path status should also report when a file's content last changed.

Today `wait_for_commands` always wakes on the watch. On Windows the watch event stays set until someone reads the changes, so a caller that never reads them returns at once and loops. `take_in_hand` waiting for a slot and `finish_jobs` draining the hand are such callers. `wait_for_commands` also returns as soon as `stop_requested()` is true. But `finish_jobs` keeps looping while the hand is not empty, so after a stop it busy-waits instead of sleeping on the command handles.

I will not drop the watch from waiting altogether. `run_jobs_for` does want to be woken by changes when it has somewhere to deliver them. So the caller states this with a `changes` flag: `wait_for_next` passes it through, `run_jobs_for` passes `woken != nullptr`, and the other two callers pass false. A stop request still ends the wait when `running` is empty. When commands are running, only those commands are waited for. The POSIX side needs the same parameter and semantics, and its implementation still needs a look.

Separately, `PathStatus` gains `modified`, the last content change in the platform's units. On Windows that is `ftLastWriteTime`. I need to check that the POSIX `query_status` fills it. It should be compared only for equality, never across platforms.

Tests should pin down four things. With a pending change and `changes` false, the wait lasts until the timeout or until a command ends. After a stop with commands running, the wait still ends when a command ends. After a stop with nothing running, the wait returns promptly. Writing to a file changes `modified`.